Several source and test files no longer match what the project's formatter produces under its current settings. Calls and declarations are still wrapped at an older, narrower width, and trailing comments are aligned to columns picked by hand. As a result, anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their own change. That makes reviews noisy and blame history harder to read. The files should be brought in line with the formatter's output exactly, with no change to behaviour, test data or comment wording.

In the Art-Net packet tests, `DmxVector` returns a `Join` of `kId` and a `Hex` string, but the body is wrapped over three lines. At the width the formatter now allows, that one-statement function fits on a single line, so the formatter collapses it. `PollReplyVector` builds a 239-byte reply field by field, with a trailing comment on each line naming the field. Those comments sit at a column well to the right of the longest statement in the block. The formatter instead aligns a run of trailing comments two spaces after the longest statement, which here is the `memcpy` of the NodeReport text at offset 108. So every comment in that block moves left to a common column.

The root cause is probably that these files were formatted by hand, or under older formatter settings, before the wider limit and the comment-alignment rules applied. The same pattern appears elsewhere in the tree. The UTF-8 conversion tests have misaligned trailing comments and a `kUnnumbered` descriptor table wrapped into three short rows. The config test splits `AdvTx` calls that now fit. The Art-Net header has its field comments misaligned and wraps `ArtPollRepliesFor` over two lines. The status structs have `SourceStatus`, `UniverseStatus` and `StatusSnapshot` comments out of line. All of these files need the same treatment, or the formatter will keep producing churn in them.

I could adjust only the lines the formatter complains about, or tweak the formatter settings to tolerate the existing layout. I'd rather run the formatter over each whole file and accept its output as it stands. Hand alignment drifts again the moment someone adds a longer line. Loosening the settings would just move the inconsistency around. If the files match the formatter byte for byte, later changes only carry their own edits. Where the result looks a little odd, such as the `fading` comment in `UniverseStatus` being pushed out to line up with the `levels` array comment below it, I keep it. Fighting the tool line by line defeats the purpose.

The main edge case is making sure nothing but whitespace moves. The `Hex` literal in `DmxVector` contains deliberate double spaces between field groups. Those are inside a string, so the formatter leaves them alone, and they must stay because they document the packet layout. In `PollReplyVector`, the indices and values must stay exactly as they are: OpCode 0x2100, port 6454 low byte first, ESTA 0x7FF0, Status2 0x08, and the rest. Only the spacing before the comments changes. The descriptor bytes in `kUnnumbered` are rewrapped into two rows but must remain the same 25 values in the same order. Comment text is not reworded anywhere.

Since only layout changes, no new test is needed. The existing tests are the guard. `ParseAs` on the DMX vector, the poll-reply vector comparisons, the UTF-16 conversion cases, the descriptor report-ID checks and the hammered config test should all pass unchanged. A whitespace-insensitive comparison of each file before and after should come out empty.

The behaviour to pin down is that running the formatter over these files afterwards is a no-op. A format check over the tree would keep it that way. Whether one already exists still needs a look, but if it does, these files should now pass it.